When a file key can't be derived, conversion reports only "can't start encryption/decryption" with no reason. A file that can't be opened already shows its cause. Key failures should show the cause too, such as an unavailable algorithm or a library failure, so users and support can tell why.

Today derive_file_key returns a unique_ptr<RecordKey> and yields null on any failure. convert_steps then calls Outcome::failed(texts.start) without a cause. The cause is lost because CryptoService::derive_key itself only returns a pointer. The OpenSSL backend can tell an unknown digest or cipher apart from a failed digest or a key-length mismatch, but that distinction is thrown away. So I am changing the service interface so that both derive_key and digest return std::error_code and write their result through an out-parameter. derive_file_key follows the same shape and passes the service's code through. I choose this over a separate "last error" query, which would be stateful and awkward for a shared service. Callers then read it with the same "if (auto error = ...)" idiom as output.create.

The OpenSSL service maps a missing algorithm to CryptoError::algorithm_unavailable and other failures to library_failed. A null result from OpenSslRecordKey::make also becomes library_failed. The test BrokenCryptoService must follow the new interface. Tests that used digest directly need small helpers that discard the code. The conversion test should pin the start-failure causes. With no keys the cause is algorithm_unavailable. When the service runs out of memory it throws bad_alloc, and the cause should be not_enough_memory, which the caller's existing allocation handling probably supplies.